The same helper for building a constant, single-key animation curve is written out separately in several places, sometimes as OneKeyCurve and sometimes as ConstantCurve. These copies should become one shared definition that every user calls, so they cannot drift apart and new code has one obvious choice.

In this file `OneKeyCurve(double)` sits in an anonymous-scope helper block. It builds a one-key `ANIM` with `keyTimes[0] = 1.0` and `keyValues[0] = value`. An identical `OneKeyCurve` lives in another source file. The character tool has the same body under the name `ConstantCurve`, declared in `keyed_tracks.h` and used for rest values, blend envelopes, visibility, camera translates and the `Aim` rotations. I want one definition in the anim library, reachable through `anim/curve.h`. I'll keep the name `OneKeyCurve` because it says what the curve actually is.

Here I delete the local copy and include `anim/curve.h`. I also drop the other local copy and the `ConstantCurve` declaration and definition, and rename its call sites to `OneKeyCurve`. Both the removed definitions and the remaining callers need a check for conflicting leftover declarations. A test should pin the shared function's output: exactly one key, at time 1.0, with the given value.